Once two installed products list the same file with the same content, neither can ever ship new content for it. Updating the product is refused with "Demo can't install …: Reedbank has another file there.", even though the product's own records list that file. A shared file should be able to move to new content when the updating product already lists it, and the other product's record should follow, so its verify still finds the file intact. A product that doesn't list the file yet, or any update that would override another account's install, must still be refused before anything is fetched.

Today `plan_install` calls `keep_others_files`, which looks up each planned write in `request.claimed` and fails with `bad_build` whenever the new hash isn't among the claim's hashes. Then `drop_others_files` strips claimed paths from the removes. The claim carries only the owning product's name and hashes. So the check can't tell "a stranger wants to overwrite Reedbank's file" apart from "Demo, which shares this file with Reedbank, ships a new version of it". Both are refused, and a shared file freezes at its first content.

The rule I want depends on whether this product lists the path. For that I build `listed_paths` from the stored manifest and from any pending change's manifest. The pending part matters because an interrupted install may have recorded the file only there. A write over a claimed path is allowed when the path is in that set. It is still refused when the product doesn't list the path, or when the claim belongs to another account. The claimed-file struct now carries where the other record lives and which account it belongs to. Removes keep their current meaning: a claimed file is never removed. The uninstall path and `apply_and_record` apply the same rule. I'm moving all of this into a shared module so the three callers stop duplicating the erase logic. `drop_others_files` leaves the plan header and `InstallRequest` gains `account_files`. There is also a subtle case in the intact set: files found on disk that this product doesn't record but others claim. Those probably shouldn't be presumed ours. `unpresume_unrecorded` handles that before the file changes are planned.

Allowing the write is only half the job. After `commit_install`, the other products' records must be rewritten to the new entry for every shared file now on disk as this build has it. That covers files written and files already present with the build's hash. A failure there shouldn't undo a committed install, so it only gets logged as a warning.

The test should pin down five things. A product that doesn't list the file is refused with the exact message, nothing is served, and nothing is created. Installing v1 with matching content succeeds and shares the file. Updating to the new content then succeeds, and Reedbank's stored manifest becomes the new entry. Reedbank's verify reports nothing broken. Another account's claim is refused whether or not this product lists the file.